The program's text is Windows-1252, so any character outside that code page is lost today. File names in Cyrillic, Japanese or emoji are left out of listings, a home or cache folder in another script gets no answer from the registry, and user-typed text degrades to '?'. Such characters should travel through the program's text in a reversible form, so every name round-trips exactly to its UTF-8. Existing Windows-1252 text, including the undefined bytes, must keep its meaning. Only input that is not valid UTF-8 should fail. A byte limit must drop whole characters, never split one.

Today the conversion from the program's text to UTF-8 (FromWin1252) maps each Windows-1252 byte to its character. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters of the same number, as Windows converts them. The other direction has two modes. ToWin1252 refuses any character without a Windows-1252 form. ToWin1252Lossy writes '?' for it. So a directory entry like "日本.txt" is skipped, and an XDG folder in another script answers "error 2". There is no way to carry a character like Ж through an ANSI API and get it back.

Those undefined bytes give me room. I will make 0x81 followed by four hex digits an escape for a BMP code point, and 0x8D followed by six digits an escape for U+10000..U+10FFFF. The digits are the bytes 0xB0..0xBF. Those bytes have no case, so case-insensitive path matching leaves an escape alone, and they have no meaning in paths. A Cyrillic letter costs 5 bytes. A generic form such as "\u0416" in ASCII would clash with ordinary text and with case folding, so I am not using one. ToWin1252 itself stays strict, because archive names must keep a true Windows-1252 form. The escaping conversion is a separate entry point with a byte limit, exposed to the rest of the program as ProgramTextFromUtf8 and Utf8FromProgramText.

The delicate part is ambiguity. Only the exact form that the UTF-8 conversion writes counts as an escape. If the digits would decode to a character that has a Windows-1252 form, it is not an escape. The same goes for a surrogate, a wide escape whose value is below 0x10000, a value above 0x10FFFF, and a run that is too short. In all of those cases the bytes keep their plain meaning. The terminator is not a digit, so reading digits stops at it. To keep the round trip exact, U+0081 and U+008D are escaped themselves, but only where their raw byte would otherwise begin a valid escape. For example, U+0081 followed by °´°° has to come out as an escape of U+0081 followed by those bytes. U+0081 followed by 'y' stays as the bare byte. AppendUtf8 also needs a four-byte branch for code points beyond the BMP.

Other code has to follow. The path conversion must decode escapes, and the directory listing must return escaped names as long as they fit an entry. The registry shell folders must answer with escapes. Their tests change from "left out" to "come as escapes". Bytes that are not UTF-8 still get no text. The limit must drop whole characters: for two Zhe, both limit 5 and limit 9 give a single escape.

The test should cover a table of both directions: Latin with the euro sign, Cyrillic, Japanese, a character beyond the BMP, bare undefined bytes, the non-escapes (escaped 'A', surrogate, wrong width, too short), and the self-escaped U+0081. Each row must convert back to what it came from. The test should also pin down that a null pointer gives "" or false, that the limit keeps whole characters, and that invalid UTF-8 returns false with the output left untouched.